The table of row orders in the decide code is a bare C-style array. Callers cannot easily take its size or pass it around as a value, and it reads differently from the standard containers used elsewhere in the file. It should become an ordinary standard container with its four orders unchanged. Some small comment and spacing tidying comes along with it.

Right now kRowOrders is a constexpr C array holding REVERSED, ROTATED, ASCENDING and DESCENDING. It probably gets iterated so a search can try each order on a query the rows might be wrong on. A raw array decays to a pointer when passed. It has no size() member. It also sits oddly in a file that otherwise uses std::vector and std::optional. I'm making it a constexpr std::array<RowOrder, 4>, which keeps compile-time initialisation and range-for use and adds size() and value semantics. That means adding the array header.

I'm not switching to a std::vector, since that would lose constexpr-ness for no gain. Where the array is used still needs a look. Any std::size(kRowOrders) or sizeof-based count should be replaced with .size(). The order of elements must stay exactly the same, because which order is tried first may affect results. While here, I'm rewording the inOrder comment to say the rows are taken "in the order given", and adding a blank line before the namespace close. Existing tests that cover every row order should still pass unchanged.